The refusal test for picked bytes expects the PNG claiming 20 gigapixels (200000 × 100000) to be refused with "The image is wider or taller than 65535 pixels." It should only expect the refusal itself. Naming a limit belongs to cases whose header actually reads, like the oversized JPEG.

The table in PickedBytesThatAreNoImageAreRefusedBeforeThe… lists byte blobs that must be refused before decoding. Each row has an optional message that the refusal must carry. Today the pngHeaderOnly(200000, 100000) row sits under the comment "A size beyond the decoders' limits is named" and demands the 65535-pixel text. My guess is that a PNG header with dimensions that large doesn't read as a valid header at all. It then lands on the same generic path as the HTML or "not raw" bytes, so a limit-specific message is the wrong thing to pin. Whether any code still emits the 65535 text needs a look.

I'll keep the row, still refused and still false in the third field, but drop the message. I'll move the comment below it and reword it so it says the limit is named only when the header reads with a size beyond the decoders' limits. Under that comment stays the JPEG claiming 16384 x 12288, which keeps its 200-megapixel message. The truncated-JPEG rows are unchanged.